The test suites carry two separate sets of fake launchd and pmset services. The store and CLI tests use one pair, and the UI and screenshot tests use a second, thinner pair that records nothing. Each pair has its own constructor shape and its own way to make installs fail. We want one shared set of fakes that every suite uses, so the behaviour and the file layout stay the same across tests and live in one place.

The store tests build `FakeLaunchd(recorder, root)` and `FakePmset(recorder)`. These record each call by task name in a shared `CallRecorder`, which also holds per-name failure sets. The UI helper header defines its own `FakeLaunchdService(folder)`, which has a public `failInstall` and a flat path scheme, and its own `FakePmsetService` with no arguments. I'm merging them into the shared header under the names `FakeLaunchdService` and `FakePmsetService`. The argument order for the launchd fake becomes root first, with the recorder defaulted, so the UI fixture and the screenshot tool can still pass only a path. The pmset fake gets a defaulted recorder too. Both gain a `recorder()` accessor.

The UI test's `failInstall` becomes `everyInstallFails` on the recorder. `install()` checks it after `duringInstall` and before the per-name set. The shared fake's paths follow the real layout under the root. So the UI fixture now passes its directory rather than a Logs subfolder and takes `logsDirectory` from `logDir()`, and the screenshot tool passes the data folder. In this file I only rename the types and swap the argument order at both construction sites. The existing ordering and failure tests should still pass unchanged, and the main-window error test should still raise exactly one alert.